The Edit commands for the model tree view do not act on the tree today. The Edit menu pops up from the tree's context menu and greys commands by state, but choosing an Edit command on a selected group or item does not change the model. Users need the tree's editing commands, such as copying, pasting and deleting nodes, to work on the model. A delete should ask for confirmation when the Confirm Delete setting is on, and any edit should mark the document as modified and refresh the view, so that changes are neither lost nor shown stale.

Right now the app builds the tree itself. A local helper, addNode, creates one QTreeWidgetItem per TreeNode. It sets the icon from the tree image strip and stores the node kind and a raw pointer to the model object under two item-data roles, kKindRole and kObjectRole. It marks items and root-level groups as editable for Rename. fillTree builds the root item by hand, giving it strip image 0 and the Root kind, then recurses into the children. OnCommand returns early for disabled commands and lets the documents object claim the command first. Everything left falls through to a switch that has no tree-editing behaviour, so the Edit menu offered on the tree does nothing useful to the model.

Tree editing needs its own home. Pasting nodes means building new tree items from model nodes in exactly the same way fillTree does: same roles, icons and editable flags. If that logic stays as a private helper here, it will be duplicated or will drift. So I am moving item construction into a shared tree-edit helper that both fillTree and the editing code call. The roles and the renamable rule go with it. fillTree then shrinks to asking that helper for the root item and adding it with addTopLevelItem. One thing I must keep is the renamable condition. It is an Item, or a Group whose parent item has no parent, meaning a group sitting directly under the root. The root icon at index 0 must stay too.

The editing logic goes into a separate object that the app owns through a unique_ptr, declared in the header next to the documents object. I would rather not grow the OnCommand switch with cut, copy, paste and delete cases that reach into the tree and the model directly. The object gets the tree widget and the two clipboard formats the app already holds, primaryFormat_ and secondaryFormat_. It also gets a small set of hooks so it never depends on StudioApp itself. The first hook returns the current model pointer, which may be null when no model is loaded. The second asks whether a delete may go ahead. The third reports that the model changed.

The confirmation hook returns true straight away when the ConfirmDelete switch is off or when there is no documents object. Otherwise it asks kConfirmDeleteQuestion with a default of "no" and accepts only Answer::Yes. After the dialog it puts focus back on the tree pane, so keyboard work can carry on where it was. The change hook marks the document dirty, if documents exist, and calls RefreshView.

In OnCommand the tree editor runs after the disabled-command check and after documents, and before the switch. When it handles the command, I call UpdateCommands, because the selection or clipboard contents may have changed what is enabled. Order matters. Documents still get first claim, so if both would claim the same id, the documents object wins. That needs a look once the tree editor's command ids are settled.

Tests should pin down several things. Rebuilding the tree gives the same kinds, object pointers and editable flags as before, including a non-editable nested group. A delete with Confirm Delete on and the answer "no" leaves the model untouched. A successful edit marks the document dirty and refreshes the view. A command used while no model is loaded does nothing instead of dereferencing a null pointer.